Gamut-fitting each step of an OKLCH lightness path is slower than it needs to be. For every lightness, the code builds the per-channel cubics in chroma and only then checks whether the path's own chroma is already inside sRGB. Most steps are inside at the path's own chroma, so that setup is usually wasted. The fitting should give the same colours as now, but the common in-gamut case should be answered from a direct Oklab-to-linear-sRGB conversion. The cubic machinery should run only for colours that actually fall outside sRGB.

Right now `Path::fitted` always calls `channelsAt(lightness)` to build the three channel cubics. It then hands them to `largestInside`, and only there does it check `inGamut(valuesAt(channels, chroma))` and return early when the full chroma fits. So the early return sits behind the cubic construction, and that construction is the costly part. The fix is to test the full-chroma colour first with `CssColor::LinearSrgbOfOklab(lightness, chroma * cosine, chroma * sine)`. Only when that result is out of gamut do I build the cubics and search.

To compute a and b I need the hue's cosine and sine. At present they are computed inline only to seed `lmsRootsPerChroma`. I'll store them as `cosine` and `sine` members, and declare them before `lmsRootsPerChroma` so the initialiser can use them; member initialisation follows declaration order. With the in-gamut shortcut moved into `fitted`, the check inside `largestInside` becomes redundant, so I'll drop it. Its contract then becomes "called only for a chroma whose colour is outside", and the comment should say so. A fresh search over monotone pieces would be wrong for an in-gamut chroma anyway, so any other caller of `largestInside` still needs a look to confirm it only passes out-of-gamut chromas.

One subtlety is that the direct conversion and the cubic evaluation at `chroma` may differ by rounding. Near the boundary, the two `inGamut` decisions could disagree. For an inside colour the direct values are then used, and the final clamp to [0, 1] still bounds the output. A test should compare `fitted` against the old behaviour across hues and lightnesses. It should cover chromas fully inside, chromas clearly outside, the blue-hue case where the inside chromas form two intervals, and chromas right at the boundary. It should also confirm that every returned channel lies in [0, 1].